The account list has no way back from a mistake. An add, a modify, a delete, a drag or a renumber that went wrong can only be fixed by hand. Ctrl+Z in the list should step back through these changes, at least fifty of them, one at a time. Each step should restore the rows on screen and the stored file exactly, hidden row values included. An action that changes nothing should leave no step to undo.

Modify should change the row last clicked, wherever later changes have moved it, and change nothing once that row is gone. When the list refuses a new row, nothing should be stored, no other row should be overwritten, and the user should be told. Typing in the list should find rows by text characters only.

Today each handler edits the list in place and then calls StoreList. StoreList saves the list and also calls OnOpenRowsTick, so the open-row marks follow moved rows at once. Nothing keeps what the rows were before an edit, so there is nothing to go back to. RenumberRows rewrites every sequence cell whether or not it already held the right number. That means a renumber of numbered rows cannot tell a change from no change, and the same is true for the other no-op actions.

I want one path that every row edit goes through. I will call it ChangeRows. It reads the list's whole content with ReadOutListContent before the edit, runs the edit, and then acts on what the edit reports. A refused edit puts back only the rows it inserted. An unchanged edit stores but records no step. A real change stores and pushes the earlier content onto the undo stack. Undo then hands that content back through SetContent and stores it. I could write an inverse for each kind of change instead, but the stored row values are easy to lose that way, and a snapshot of the list's own bytes restores them with no work per kind. CopyOfRows catches allocation failure, so a list too large to copy still gets edited; it just leaves no undo point.

Drag and add need more care. MoveRow should shift the rows between `from` and `to` by rewriting them, never by inserting, so a move cannot fail halfway. An add whose insert the list refuses must not write its text over an existing row. It has to report the refusal, leave the text in the box, and have the user told "内存不足" when idle. Modify has to follow the last-clicked row through deletes, drags and undos. I think each change should carry a map from old rows to new ones, and FollowRows should apply that map to the remembered row. A row that is deleted, or that an undo removes, is forgotten, and Modify then does nothing. An undo during a drag has to end the drag and reset the pointer, so the release does not move rows that are no longer the ones under it. The open-row marks also need to follow every change, probably through the same map, now that StoreList no longer refreshes them.

Keyboard handling changes too. Raise has to return whether the handler used the event up, so that Ctrl+Z, and only plain Ctrl+Z, is swallowed and not passed on to the list. Characters typed into the list go to a typed search. Control characters such as Ctrl+C (3), Backspace, 0x1A and 0x7F pass through to the list. Any text character is used up, even one the code page cannot spell, and a surrogate pair counts as one character.

The tests should pin down the following. One change of each kind is undone step by step, and after each step the screen and the stored bytes match the state before that change, with values of 77 and -5 kept. Undo with nothing left stores nothing, so the deleted file stays absent. No-op actions still store but add no step. Sixty adds followed by fifty undos leave ten rows. An undo during a drag leaves the original rows. Ctrl+Z is used up while Ctrl+Shift+Z, Ctrl+Y and a plain Z are not. A set of parameterised cases covers Modify after deletes, drags and undos. A subclass refuses LVM_INSERTITEM, and a thread reads the notice. Typing is checked for control characters, case-insensitive finds, a character outside the code page and a surrogate pair.

For these tests I need ClickRow, DragRow (holding the real left button) and a keyboard-style Modify helper, plus the launcher_window and list_content headers.